The customer and transaction record layouts live in a demo-only header, yet the account window, the posting run and the bench checks all depend on them. The account-count file (Cust.ptn) and the last-posting file (lastpost.dat) are read and written with hand-rolled text calls in several places. If any one of those copies drifts, the demo store stops matching what the real program reads. I want the layouts and these two small files defined once, in a store-level home that every caller shares, with the demo store's output unchanged.

Today `writeDemoStore` builds each transaction as a blank string of `trans::length` and fills it with `storeField` against the `trans::` fields. It builds each customer against `cust::length` and the `cust::` fields. All of these come from `demo/store_layout.h`. After the customer loop it writes the count with `writeLines("Cust.ptn", {str(acct)})`. Near the end it writes `lastpost.dat` by hand with the posting date, " .015" and " 1". The account window reads the count with `clng(val(TextReader("Cust.ptn").readField()))`. The posting run reads it the same way in two places and writes `lastpost.dat` with its own `writeLines` call. So the file name and the format exist in several copies.

The problem is ownership. A layout that production code depends on should not live under `demo`. Scattered literal file names and formats mean the writer and the readers only agree by coincidence. I plan to split the layouts into store-level headers, one for the account record and one for the transaction record. I'll add small helpers for the account count and the last-posting file, and move every caller onto them. In this file that means swapping the include for the store headers and renaming `cust::` to `store::account::` and `trans::` to `store::transaction::`. The two hand-written files become calls to `store::writeAccountCount(acct)` and `store::writeLastPosting(...)`.

I could keep `demo/store_layout.h` and have it re-export the new names. That would leave two spellings of one layout, and the point is a single definition, so callers switch outright. The bench code currently has `using namespace demo`; it drops that and uses fully qualified names. I'm not folding the month files into a helper yet. `writeDemoStore` still writes `code + ".ptn"` and each month's `.dat` with `writeLines` and `RecordFile` directly.

Bytes must not change. `str(acct)` probably formats the count the way the old BASIC-style `str` does, and `writeAccountCount` has to keep that exact format so old readers and existing stores still agree. `writeLastPosting` takes three already-formatted strings. The demo passes the literal " .015" and " 1", and posting passes `str(Money::fromText(...))`. The helper should write them through unchanged rather than reformat them. On the read side, the window still checks that the count file exists before reading and falls back to 0. It uses the helper's file-name constant instead of the literal "Cust.ptn", so a missing file still means no accounts. The field offsets and lengths must match the old ones exactly. The bench reads `lasttxfile.offset` with width 4 and `lasttxrec.offset` with width 8, so any shift would show up there.

Other code changes alongside this. The account window's `load` and `writeHandover` move to the new names. The posting run switches its two count reads and its `lastpost.dat` write to the helpers. The bench chain walker and checker use the new record lengths and fields. Posting still sizes its month file with `transrec::length`. That looks like a separate layout that should probably be reconciled with `store::transaction::length`, and it needs a look. Any other includes of `demo/store_layout.h` need finding before that header goes away.

A test should generate the demo store before and after and compare `cust.dat`, the month `.dat` and `.ptn` files, `Cust.ptn` and `lastpost.dat` byte for byte. It should also round-trip `writeAccountCount` through `readAccountCount`, including a count of zero. Finally it should confirm that the bench chain walk over the demo store still reports no broken chains.